The "Grunddaten" form has several faults in its cost-section and phase handling. A partial-service percentage outside 0 to 100 is accepted. After a phase edit, the fee fields differ from what a full recalculation on OK stores. Importing a cost plan into a section that already has lines lists every account twice. Deleting several marked cost lines can stop halfway. After "delete empty lines", the plan import is offered again even when lines remain. A refusal because of negative costs drags the user off to the first tab. Each of these should behave consistently and leave the data whole.

In phaseGeaendert, the form does the fee arithmetic itself. It opens a transaction and calls CalcNettoHonorarPosi twice, once per currency, with the display run last. It writes the new share into the profile row as "proz" plus the phase number. Then it patches only the phase total cell and a few netto fields, picked by rechnungsart_ and KoZU. That is a second, partial copy of the fee pass, and it can drift from CalcAllGrunddaten, for example with a surcharge summed to three decimals. The user then sees one set of numbers after the edit and another after OK. The partial service is also never range-checked, so 120 or -1 goes straight into the calculation.

I will add a bounds check against Currency{} and Currency::FromUnits(100). Out-of-range input shows "Die Eingabe muss zwischen 0 und 100 liegen." and calls gespeichertZeigen so the cell reverts. Then I will hand the whole edit to the calculation as calc_->PhaseGeaendert(i, anteil, teil). That way there is one code path that stores and recomputes. The form only reads back TotalDMLP for the phase from Grunddaten, with the "AlDisp" prefix when ZeigtZwilling(modus_), and refreshes everything through fillHonorarFelder. I prefer this over patching the two-pass sequence, because any local tweak would still leave two implementations to keep in step. The catch block no longer reopens Grunddaten. Whether the calculation now restores its own rows after a failure still needs a look; the grid is rebuilt either way.

ImportKontenplan currently inserts the plan regardless of what the section holds. A second click duplicates every account. Before reading KONTENPL, I will count AnrechenbareKosten rows for the current Phase, ZuordnungAnlGrp and LfNrBeReList. If any exist, the import is refused and "KTNP" is disabled. The related fault is in ToolClick for "DEL0": it re-enables "KTNP" unconditionally after KPDEL0. Deleting empty lines does not mean the section is empty, so that decision has to come from what is left. I will drop the unconditional enable and rely on KPDEL0, which reloads the lines, to set the tool. I still have to confirm that KPDEL0 actually does that.

kostenLoeschen deletes the marked rows one by one. If a DeleteRow fails midway, some rows are gone and others are not. I will wrap the loop in a db::Transaction, stop at the first failure, and commit only if all deletes succeeded. Rows already dropped from the grid model come back through the rollback, so after a failure LoadAnrechenbareKosten reloads the grid to match the database. SetLoeschfrage must be restored to true on both paths.

On OK, an input error moves the user to tab 0 and clears abschnitt_. The calculation can now refuse with KostenNegativ when a section sums below zero. That error concerns the cost lines the user is editing, not a field on the first tab, so for that code the form should stay where it is.

Tests should pin down several things. First, out-of-range partial services are rejected: "120", "-1" and "100,01" each give the message, and TeilleistPro, TotalDMLP and the cell text are unchanged. Second, after a phase edit every fee field, with and without the "AlDisp" prefix, equals what OK's full run produces, using a three-decimal surcharge. Third, a second plan import into a filled section adds nothing. Fourth, after "DEL0" leaves one line, "KTNP" stays disabled.